The shell's generated configuration gives the updater no feed or signing key, so the app cannot check for or install updates. Give it the built-in feed and key, a passive Windows install mode and no endpoints when none is configured. Let the test build use its own feed and key.

Today generated_context fills in the policy and assets but leaves AppConfig without any plugin configuration. As a result the updater has no endpoint or public key. The endpoint and key probably belong in the build settings header, so I will include update_settings.hpp and read kUpdateEndpoint and kUpdatePublicKey from it instead of writing literals here. I am putting the JSON shape in one helper, updater_plugin_config, rather than inlining it in generated_context, because the test shell's main also needs it. Its --update-feed and --update-key flags override the "updater" entry through the config hook run_app takes, and only when a feed is given.

When the endpoint is empty, the endpoints array stays empty instead of holding an empty string. That matters for builds that must not look for updates. The pubkey goes through as given. Tests should pin down the exact object: endpoints holding the one endpoint or empty, pubkey, and windows.installMode set to "passive". The plugins value should have "updater" as its only key.